The sinus ramp can only be had as a freshly allocated multichannel signal from generateSinusRamp. Code that runs on the processing thread, such as crossfades into preallocated buffers, needs the same cosine-shaped ramp written into memory it already owns, without allocating. The ramp's values and edge behaviour must stay exactly as they are now.

Today generateSinusRamp builds a Signal32 and fills channel 0 with the ramp. The fill uses a rotating double-precision phasor that starts at |a| e^(i pi) and turns by pi / length per sample, and afterwards first[0] is pinned to start. The other channels are then copied from channel 0 with vo::copy. If numChannels < 1 or length < 2, it returns a constant signal at start. The sample math is bound up with the allocation, so a caller holding its own buffer, probably the crossfade work in the reverb that now reserves a unit ramp and a crossfade buffer up front, cannot reuse it.

I plan to split the per-sample fill into a fillSinusRamp that takes a raw float pointer and a length, and leave generateSinusRamp as a wrapper that allocates, fills and copies. I am not changing the phasor's precision, so the output stays bit-identical. The fill needs its own short-length guard: if length is below 2 it writes start into every sample, so a length of 0 writes nothing. The computation of a moves inside it. Any other in-class declaration has to be updated as well, and the header needs a declaration for fillSinusRamp. A test should check that generateSinusRamp's output is unchanged, that fillSinusRamp gives the same values as channel 0, and that lengths 0 and 1 give start.